When the start-up schema upgrade creates the `unita` table on an existing database, the table stays empty. The order editor then offers no units until the program is started again. On that first run after the upgrade the standard units a new database comes with should be listed already.

At step 12 of runStartup, inserisco_nuovi_campi adds missing tables and fields. A table it creates, such as `unita`, starts with no rows. The standard rows a new database gets are filled in only when the database is opened, which happens before the upgrade. So on this run the units combo in the order editor is empty, and it fills only at the next open. I'll have inserisco_nuovi_campi report what it upgraded through an out list. If that list is non-empty, I'll call schema::addMissingRows over schema::mainTables() straight away, the same fill-in the next open would do. That way I don't seed `unita` by hand here.

A failure to add rows should not stop start-up. It gets a qWarning instead. A table the upgrade made with a single field, as `listini` can be with `datafine`, cannot take the rows. Tables that already hold any row must be kept as they are. The database tests should pin down the seeded units and the row count after the upgrade. The order test fixture should stop inserting units itself and should expect the five seeded ones in the combo.